The privileges test fixture wires the radio into the main window's services on its own, with a single plug call. The real program wires things differently. Subsystems now reach the open main window through a shared routing step, so this fixture no longer matches what users run. The fixture should wire the radio exactly as the program does, so that the privileges window tests exercise the real arrangement.

Right now the privileges fixture builds a RadioControl on the fixture's state and calls services.plug(*radio). That only connects the radio one way: the main window can ask the radio for things, but nothing sets up the path the other way. Other fixtures in the project (reports, views, CW, voice, WinKey) are moving to the shared program wiring call with a router. This fixture should follow them, or it tests a setup the program never has. Keeping its own private plug call would let the two drift apart again.

So the fixture gains an app::MainWindowRouter member, and SetUp calls app::wireProgram with the state, services and router, passing the radio as the rig. The main window is built later, in the open helper, after the caller picks in-state or out-of-state. The router can only point at it once it exists, so setMainWindow goes right after the construction and before runModal is hooked. TearDown resets the window; whether the router then holds a dangling pointer probably needs a look, though nothing uses it after that. The existing modal-counting assertions should still pass unchanged for both window kinds.